The test suites each carry their own hand-written wait-and-pump loops. In the WindowBase tests, the loop that runs the framework's message filter until a window closes duplicates a shared helper. These loops drift apart and repeat timeout logic. The tests should all wait the same way, through the shared test utilities.

Today PumpThroughFramework keeps its own loop. It reads GetTickCount and, while the window still exists and the timeout has not passed, drains the queue with PeekMessageW. Each message goes first to SkinUI::CPaintManagerUI::TranslateMessage and falls back to TranslateMessage and DispatchMessageW. It then waits in MsgWaitForMultipleObjects for up to 10 ms and finally reports whether the window is gone. kts::test::PumpUntil already pumps through the framework's filter, so the loop here duplicates it. I'll reduce the function to a PumpUntil call whose predicate is !IsWindow(hwnd), with the same timeout, and keep the function's name and bool result so callers don't change. The comment should say it pumps as PumpUntil does.

I should still check that PumpUntil routes messages through CPaintManagerUI::TranslateMessage exactly as this loop did. Escape and Enter handling depend on that filter, so EscapeClosesTheWindowAndEnterDoesNot is the test that pins it down. Other suites are moving their own WaitFor and owner-window helpers onto the shared utilities at the same time.